The fake observations in the test double carry a fixed observed date of 2 May 2024. With loads now working over windows that start at a recent date, that fixed date falls outside every such window. The fake should give an observation date that a recent window takes in, so the tests keep meaning something as time passes.

TFakeObservation holds ObservedOn, which is sent as "observed_on" and matched against d1. It currently defaults to QDate(2024, 5, 2). The application now keeps observations through a sync component rather than an exact-key in-memory cache, and I expect its windows to start at a recent date, around yesterday. A record observed in 2024 would be filtered out by d1 and never appear. Hardcoding some other date would break the same way later, so I default ObservedOn to QDate::currentDate(). A window starting yesterday then always includes it, and the comment should say so. UpdatedAt stays fixed because it feeds updated_since and ordering, not d1.

The v2 test that compares ObservedOn to the 2024 date must now expect QDate::currentDate(). There is a small risk of a run crossing midnight, and I accept it. Any other test that relies on the old default date still needs a look.